When a setup is applied to a chain stage panel such as the mixer, amplifier or filter, its boxes do not reliably show the new values. The state changes, but the edits can keep their old text. After applying a setup, every box should show the state as it now is, and no control should report a change back.

ChainStagePanel::ShowState walks rows_ and calls ParameterRow::Show with the box's shown text and unit. That path goes through BoxView::Show, which probably skips or keeps text based on what it believes it last wrote (it tracks shownOnce_). That is fine when the panel itself drives the change. When a setup rewrites the state directly, the view's idea of "already shown" is stale, so boxes can keep old text. The fix I want is a ShowAgain path down the stack. BoxView::ShowAgain clears shownOnce_ and then calls Show, so the write still happens inside showing_ and nothing is reported back as a user edit. ParameterRow::ShowAgain uses it and sets the unit.

In the panel I don't want to copy the row loop. I add a showAgain_ flag that ShowWholeState sets around a normal ShowState call, and the loop picks ShowAgain or Show. That also keeps any override of ShowState involved; MixerControl's override also refreshes its checkbox. The Mixer, Amplifier and Filter controls each get an ApplySetup that calls ApplyStage and then ShowWholeState. The oscillator and noise controls call ShowAgain on their text view directly. A test should apply a setup after a user edit and check that every box shows the new state text with the cursor at the end and that no change signal fires.